Some output has to be put together in memory before it can be written, for example when a block's text depends on things learned later. Today the only way is to build a plain string and pass it to the text writer. That scans every byte again for line feeds, and numbers have to be formatted some other way than the writer uses. I want a way to compose text in memory that already matches what will land on disk: CRLF line ends, and integers and reals formatted exactly as the writer formats them. Writing it out should then need no second conversion pass, and a large block should not be copied through the output buffer chunk by chunk.

TextWriter is an OutputBuffer for files opened with "w". Its write() walks the data looking for '\n' and emits "\r\n" in its place, and put() does the same for single characters. Text composed ahead of time in a std::string therefore gets its line feeds converted only when it reaches write(), and every byte is searched again each time. Numbers placed into such a string would also need their own formatting, which risks drifting from TextWriter::writeReal. OutputBuffer::appendSlow copies anything that does not fit into the fixed buffer in pieces, flushing as it fills, however large the block is.

I'll add a small in-memory text holder that stores bytes in their final form. Its append() converts line feeds with memchr, the same way TextWriter::write() does. appendWord() skips that search when the caller knows there is no line feed, and put() checks only its one character. room()/commit() let appendInt() run std::to_chars directly into the storage with 24 bytes reserved, which covers any int64_t. appendReal() goes through formatReal and kMaxRealChars, which is probably what writeReal uses too; I still need to check that. Storage is a std::string whose size is the capacity. grow() doubles it, never below 256 bytes or below what is needed, and clear() keeps the capacity for reuse. A TextWriter::write overload for this holder then appends the bytes untouched. Appending one holder to another also copies raw, so no text is converted twice.

Because these blocks can be large, appendSlow should send any block of at least kCapacity straight to fwrite after a flush, when a file is open. If that flush fails it returns. A short write clears good_, and flushed_ still counts the bytes. Without a file it keeps the copying loop.

Tests should pin down several things. "a\nb" must become "a\r\nb". Writing a composed holder must give the same bytes as writing the same text directly. INT64_MIN must format correctly, and appendReal must match writeReal. blanks() must handle counts longer than its static run of spaces. Finally, a block larger than the capacity, written after some buffered text, must land in the file in order.